Today patchhost only runs a patch headlessly from a script, or renders a sound file to a PNG. There is no way to watch or play with a patch interactively. I want a `patchhost serve` subcommand that optionally takes a patch or a sound file and serves it to a browser, so boxes, pictures, menus and buffers can be seen and used live. It should also show up in the usage text.

At the moment main in the command-line front end checks whether argv[1] is "render" and, if so, hands off to render_main with argc - 1 and argv + 1. Anything else falls through to parse_options for the default run behaviour. The usage text and the header comment list only run and render. The serving itself lives in its own files: an HTTP layer on cpp-httplib, plus a Session and main_call that run host work on the main thread. So this file only needs a dispatch to serve_main, declared in serve.h, following the same pattern as render. That way argument parsing for --port, --host and the optional patch or sound file stays with serve, and it never has to pass through run's Options parser.

The check has to come before parse_options. Otherwise "serve" would be read as a patch path and fail with the exit codes meant for run. I'll add the synopsis to both the header comment and usage(), matching the render line. A test should confirm that `patchhost serve --port N` reaches serve_main rather than run, and that run and render behave as before. Separately, the unused mh_class local in object_alloc is going away to quiet a warning in the new build.